Phone number formatting and validation only recognise ASCII digits. A number typed with Arabic-Indic, Extended Arabic-Indic (Persian), Devanagari or fullwidth digits, or with a fullwidth plus, is not formatted or validated like the same number in ASCII. These digits should count as their ASCII values, so users of those scripts get the same formatted output and validity checks.

Today the formatter and `isPhoneNumberValid` probably look only at the characters '0' through '9' and '+'. Any other script's digits are dropped or left unread, so "٦٥٠٢٥٣٠٠٠٠" never becomes "(650) 253-0000". The fix that fits best is in `KWPhoneFormat::strip`: map every Unicode decimal digit, and the fullwidth plus, to ASCII there. Then format and validation, which probably both start from the stripped text, pick up the change without their own code changing. I still need to check that both really go through strip. Decoding has to be UTF-8 aware and must not break on other multibyte text such as "ä", which strip still drops.

The tests should pin down several cases. Mixed scripts in one input must work, as in "+١ ۶۵۰ २५३". A leading "٠٠" must still be read as an international prefix for GB. Validity must be the same as for ASCII: a complete +44 number passes and a short US number fails. The strip test needs a mixed-script case that also includes the fullwidth plus. One behaviour must stay as it is: when the calling code is unknown, the output comes back exactly as typed, in its original script, rather than as converted ASCII.